The way a setup record is turned into the 24 values downloaded to the limit switch can only be reached from inside the timing download. Other code needs the same translation, and tests need to check it directly without driving a whole transfer. It should be callable from outside the transfer code and documented where the transfer functions are declared.

Right now configurationOf sits in the anonymous namespace next to offSetpoint. Only ParameterTransfer::downloadTiming calls it, and it hands the result to m_link.PLSConfigDownload together with record.ScaleFactor. The function builds a ConfigDownload with PlsProgram at index 0, the advances at 1 onward, and ChannelCount at 18. Everything else is left at the zero it gets from value-initialisation. Because it has internal linkage, nothing outside this file can call it, and no test can check the layout without going through the link.

I'll take it out of the anonymous namespace by closing the namespace just before it. I'll give it a clearer name, limitSwitchConfiguration, declare it in the header next to transfersRow with a comment describing the layout, and update the call in downloadTiming. Copying the logic somewhere else would invite drift, so I'm not doing that. Other callers of the old name probably don't exist, but it's worth a quick search. A test should fix the index mapping: the program at 0, advances 0–3 at 1–4 and 4–7 at 6–9, the count at 18, and zeros everywhere else, including 5.